The browser offers source-card actions it cannot carry out. When a picture is selected in the destination pane after the card has been unmounted, the card side's delete, copy, change-folder and thumbnail buttons can still come up enabled, though they would act on a card that is gone. Copy is also offered when there is nowhere to copy to: no destination folder is set, or the set folder has since been removed. Card actions should be enabled only while a card is mounted, and copy only when the destination folder exists, whether one picture or all of them are selected.

Today the enabled state of the picture buttons is probably settled in one place. showPreview walks pictureButtons() whenever a preview is shown, whichever pane it came from and whether a card is mounted. So selecting a destination picture after an unmount can turn on LeftDeleteToolButton, LeftCopyToolButton, LeftChdirToolButton and LeftThumbnailButton along with ShowFullToolButton and RightDeleteToolButton. Nothing checks that data->rightPath names a folder that still exists before LeftCopyToolButton is offered.

The fix I have in mind moves the source-side buttons into their own owner, a SourceCommands object built from the three left buttons plus LeftCopyToolButton. It gates those buttons on the mount state and, for copy, on a usable destination. The shared loop in showPreview then only handles the buttons that belong to the previewed picture. Bolting more conditions onto that shared loop would leave each pane's selection handler able to undo them, which is probably how the card buttons come on now. The construction test changes too: with no card, LeftThumbnailButton joins the disabled buttons instead of the enabled ones.

The edge cases I want covered are an empty rightPath, a rightPath pointing at a folder that was never created or was removed, and a change of selection. selectAll on LeftListView must leave copy in the same state as a single current item, since selection changes probably re-run the enabling code. The unmount case has two outcomes, an unmount that works and one that fails with an errno. The card buttons should follow whichever mount state results.

For tests, in unmountClick the destination file has to be a real picture written with TestUtils::writePicture rather than an empty touched file, so that the preview settles. After the unmount attempt I make the destination item current and wait for previewSettled. Then ShowFullToolButton and RightDeleteToolButton must be enabled, and each of the four card buttons must be enabled exactly when stillMounted. A data-driven copyOfferedOnlyWithUsableDestination sets rightPath to an existing folder, a missing one, or nothing. It mounts, selects the first card picture and checks that delete is enabled and that copy matches the expected flag. It then checks copy again after selectAll.